The bundled example timetable is now a smaller school with 29 teachers and 16 groups, such as 1A and 2BH. The merge test still expects the two halves of the old, larger example, so it fails. Its expectations should match the new example.

EscribirMitadesEjemplo splits the example data set into two files, ciclo1 and resto. The test checks that each file loads through ComprobarArchivoFundir and that it holds 10 and 20 groups. Those numbers add up to the old example's 30 groups. The window-level merge test now expects NumGrupos to be 16 after combining the halves, so the halves here have to sum to 16. With the new group set, the first-cycle half probably holds 6 groups and the rest 10. I keep literal counts rather than reading them back from the example at run time, because the literals pin down exactly where the split falls.

The rest of this test sets comienzo to 1 on both halves and merges them. That part probably does not depend on the example's size, but I still need to check the later assertions for group names or counts from the old data. A good test pins the size of each half and checks that merging them gives back all 16 groups.